Setting a key in an INI file does not behave as documented in two places. When the file exists but is empty, the new section is written at the very top, while any other existing file gets an empty line before an appended section. Only a file that does not exist yet should start directly with its section. Failed replacements also collapse into too few statuses. The wanted statuses are: 534 when writing the data to the temporary fails; 535 when syncing, closing or renaming it fails; 536 when the temporary cannot be created; 537 only when no free temporary name can be found.

Today `rewrite` decides whether to put an empty line before a newly appended section by checking `!lines.empty()`. That cannot tell an empty file apart from a missing one, because `set_strings` clears `contents` in the `Env::Read::missing` case and hands the same empty text to both. So an existing empty file comes out as "[S]\r\nK=V\r\n", exactly like a file made new. I want `rewrite` to take a `fileExists` flag instead. `set_strings` sets it from the read result and turns it to true as soon as one key of the batch has actually changed the text. That way a second section created in the same call still follows an empty line, as it does now through the non-empty check. A removal that returns false leaves the flag alone, so a missing file stays "new" until something is written. An existing file that a removal has emptied still counts as existing, which matches the rule that only a file made new starts with its section.

The status mapping is the other half. `Env::Replace` has only `create_failed` and `write_failed`, and `write_failed` covers writing, syncing, closing and renaming alike. `set_strings` turns these into 537 and 535. To give writing its own status, the enum needs a value for the later steps. I'll add `put_failed` and make `PutInPlace` return it where it returns `write_failed` now. The `Env` comments need updating to say so. `ReplaceFileDetailed` then has to keep `write_failed` for a failed write of the data only, and that needs a look to be sure it does not pass `PutInPlace`'s answer through unchanged for the write step. Mapping then becomes: `write_failed` to `TWFAIL_INI_MISSING_KEY`, `put_failed` to `TWFAIL_INI_ACCESS`.

For creation I could add yet another enum value for "no free name". But the creation step already leaves errno behind, so I'd rather document in `Env` that `create_failed` comes with EEXIST when every candidate name was taken. `set_strings` then reads `errno == EEXIST` to choose 537 over 536, which needs `<errno.h>`. The risk is that something between the failing `CreateExclusive` and the return (cleanup, a remove) overwrites errno. I need to check that `ReplaceFileDetailed` saves and restores it on that path, as `PutInPlace` already does with `saved`.

The header comment listing the statuses has to be rewritten to the new table. In the tests, the replacement-failure cases must expect 536 for a failing `CreateExclusive`, 534 for `Write` and 535 for the rest. The empty-file case of the rewrite table changes to expect "\r\n[S]\r\nK=V\r\n", while the missing-file case still gives "[S]\r\nK=V\r\n". The fuzzer's allowed failure set must also admit `TWFAIL_INI_OPEN`.

A new test should pin down 537 itself. It uses an env whose `CreateExclusive` always fails with EEXIST, expects `TWFAIL_INI_TEMP`, and checks that the existing file's bytes are unchanged. I'd also like a multi-key call on a missing file that creates two sections, to confirm the first starts the file and the second follows an empty line.